The beam-search encoder handles each sample inside one long loop body in `search_encode_block`. That loop expands candidates, merges those that reach the same state, ranks them, reserves slots for distinct steps and writes the survivors back. All of this sits in one place, which makes the selection rules hard to read, review or change on their own. I want the per-sample work broken into clear stages, each with its purpose stated. The encoded output must stay bit-for-bit the same. Separately, the default search width should drop from 16 to 12.

Right now `search_encode_block` runs eight samples through one inline body. For each sample it calls `expand`, then uses a `distinct_states` table to keep only the cheapest candidate per state. It packs each survivor's cost above a 10-bit index into a `std::uint64_t` array named `order` and sorts that array. Next it fills up to three quarters of `e.width` slots with the cheapest candidate of each distinct `state.step`, fills the remaining slots with the cheapest of the rest, and writes `e.paths` and `e.history` with costs measured against the cheapest. The logic is sound, but every stage shares local variables and constants, so the rules are tangled together.

Nothing computes a wrong result; the problem is structure. The step-diversity rule is the part most likely to be tuned, and it is buried between the deduplication and the write-back. I want each stage to be a function with a plain contract. Candidates and keys go in, the number of distinct keys comes out. Keys go in, chosen survivors come out. The per-sample driver advances the encoder. `search_encode_block` then shrinks to a loop over `search_sample` followed by the existing commit logic, which I leave alone.

A lighter option would be lambdas inside `search_encode_block`. But the stages need to share `candidate_max`, `index_bits` and `index_mask`, and free functions in the anonymous namespace can be read and tested separately. So I move those constants and the `static_assert` to namespace scope next to `expand`, and I keep the packed-key scheme exactly as it is. Sorting plain integers is the cheap ranking, and the low index bits break ties by candidate order, which keeps the survivor order, and so the output, unchanged. `select_survivors` takes `chosen` as a fixed-extent span of `search_width_max`. The arrays for candidates, keys and chosen become locals of `search_sample`. They are the same size as before, but now live per call instead of per block.

Edge cases. The rewritten loops iterate over the span of the first `m` keys and stop at `for_distinct_steps` or `kept`, the same bounds as before. The sentinel `taken`, all ones, cannot equal a real key unless a cost fills every upper bit, which relative costs should rule out. With a small width, `width * 3 / 4` can be zero, and then every slot goes to plain cost order. Reading `chosen[0]` for the base still assumes at least one distinct candidate exists. That presumably holds because `expand` always yields something for each live path, but it deserves a look. I value-initialize `steps`; this is only defensive, since just the first `count` entries are ever read.

Besides the refactor, the default width in the header drops from 16 to 12. That changes output for anyone relying on the default, so any expected outputs or size figures built on the old default need updating. Probably the goal is speed, since the work per sample scales with the width, but the compression cost should be checked rather than assumed. `search_init` still takes an explicit width, so callers who pass 16 are unaffected.

Tests should show that, for fixed inputs and several explicit widths, `search_encode_block` produces identical words before and after the restructuring. Focused tests should also confirm three things. `distinct_keys` keeps the cheaper of two candidates with the same state. `select_survivors` reserves slots for distinct steps ahead of cheaper candidates that repeat a step. Survivors stay ordered with the cheapest first, so the stored costs start at zero.